The patient finder gets two things wrong. If the user types into the name edit while an address search is still running, the later name text is dropped: the address search simply runs again, so the list and the OK choice show address results instead of what was typed last. The idle auto-close also ignores plain mouse movement and wheel scrolling over the window. Someone reading or scrolling the visit history can have the dialog close under them. The list should follow the edit typed in last, and any mouse movement or scrolling should count as activity.

Right now `SimpleSearChEditChange` and `SimpleSearchHnEditChange` each copy the same re-entrancy guard. The data module pumps events before a request, so a text change can arrive while a search is in flight. The handler then sets `m_searchAgain` and returns. The running loop sees the flag and repeats its own search. The trouble is that both handlers share `m_searching` and `m_searchAgain`, but each loop knows only its own search. A name change that lands during an address search therefore makes the address loop run `searchAddress` again, and the name text is never searched. Both searches fill the one list, so what the user sees, and what `ChosenHN` returns, comes from the wrong edit.

Remembering which kind of search is pending is enough to fix this. I'll swap the bool for a small enum member (none, name, address) and move both handlers into a single `runSearch(kind)`. Each call records its kind as pending, which overwrites any earlier pending kind, so the last edit wins. If a search is already running, the call returns there. Otherwise it takes the pending kind, clears it, runs that search, and loops until nothing is pending. I considered keeping two separate flags, one per edit, and running both searches. But running both is wasted work, and the order would be arbitrary. Only the last one decides the list anyway, so one pending slot is the right model. The name handler still clears `StatusLabel` up front before delegating. Inside the loop, a successful name search now sets the status to empty. That matters because a name search can now follow an address search within the same loop, and the address status text would otherwise linger. `m_idle` is reset in the shared function, and the grid enabling stays after the loop.

On idle: `eventFilter` resets `m_idle` for key presses, mouse moves and button presses on the dialog or its descendants. But Qt delivers `MouseMove` without a held button only to widgets that have mouse tracking enabled, so ordinary hovering never resets the count. Wheel events aren't listed at all. I'll add `QEvent::Wheel` to the condition, and in `showEvent` turn on mouse tracking for the dialog and every child widget. Item views receive mouse events on their viewport, and `findChildren` covers viewports too, since they are child widgets. Widgets created later, after show, wouldn't get tracking. I should probably check whether any exist, though the pages seem to be built up front. Turning on tracking everywhere may also change hover behaviour in some controls; I think that's acceptable.

Besides the header (the enum, the `runSearch` declaration, and replacing `m_searchAgain` with the pending member), nothing else should need to change.

Tests should pin down both behaviours. For the search, a monitor can hook the patient query fired by an address search and set the name edit to a known HN from inside it. After that, `currentHN()` and `ChosenHN()` must both equal that HN. For idle, I'll run the close timer to one tick short of `IdleSeconds`, then send a button-less `MouseMove` and separately a wheel event to the visit grid's viewport. After one more tick the dialog must still be visible. Finally, without any input it must still close after the full count.